The filter window's log currently writes whatever frame happens to be sitting in the decoder's shared current-frame field when a filtered line arrives. It does not write the frame that actually produced that line. This couples the watch feature to decoder internals. It also makes the log depend on hidden state: tests have to poke the decoder's frame field before each call for the log to show the right bytes. The wanted outcome is that each filtered line carries its own frame, so the logged bytes always match the text beside them.

Today WatchFeature::ShowFiltered takes a slot and a text. When logging is on, it calls filter_.LogFrame with decoder_.Frame, the decoder's current-frame member. That is why WatchFeature keeps a reference to the Decoder. It is also why the watch use tests assign f->Core().decoder.Frame by hand before calling ShowFiltered: ShowFiltered's log and the full-disk arithmetic both read that field. The decoder is being reshaped elsewhere. It now starts a frame with an explicit slot through StartFrame, exposes CurrentFrame, and follows option objects instead of public FilterOn/FilterAddress fields. A public Frame field that outsiders read is the piece left over.

The cleaner fix is to pass the frame down alongside the text. I add a const RawFrame& parameter to ShowFiltered and hand it straight to LogFrame. I could leave the decoder reference and read decoder.CurrentFrame() instead, but that keeps the hidden coupling and the ordering assumption. It also still breaks for any caller that wants to show a frame other than the one being decoded. With the frame as an argument, WatchFeature no longer needs decoder_ at all. The constructor then only wires filterOptions_ in through decoder.FollowFilter, and filter_ takes its address from filterOptions_.Address. FilterShown sets filterOptions_.On rather than a decoder field.

Everything that implements or calls the events interface has to follow. The recording test double overrides ShowFiltered, so its signature gains the unused frame parameter. The decoder side that raises ShowFiltered must pass its current frame; that call site still needs a look when I make the change. In this file, the calls that never log, such as the ten-state-line test, pass an empty RawFrame{}. The logging tests build a const RawFrame once and pass it on every call.

Edge cases. The early return for a missing filter window or an out-of-range slot stays ahead of any use of the frame, so an empty frame in those paths does no harm. In the full-disk test, the expected line length must be computed from the same frame object that ShowFiltered logs. Otherwise the "one and a half lines" limit no longer lines up with what is actually written, and the test would stop proving that only whole lines land before the log shuts off.

Tests should pin down three things. The log memo still ends with the shown text, and still follows its last line after forty frames. A full disk still turns the log off, with the error shown where the user looks. The feature tests should read the decoder's filter state through Filter().On and Filter().Address, confirming that toggling the window and editing the address reach the decoder through the followed options.